The package-file fuzz harness still loads packages through the old path-plus-size entry point. The data set now loads a package from a path alone and says why a load failed. The harness should follow that interface, so fuzzing exercises the code the tools really use.

Today the harness writes the fuzz bytes to a file and calls LoadPackageFile with the path and its length. It loads the known-good package the same way and compares 1 or not-1. The data set now offers LoadPackageFrom(path), which returns a PackageLoad. The inspection tool treats that result as a bool with static_cast. The header says the length test runs on the header and the file's length before the rest is read. That read path is what the fuzzer should drive. Passing a size in is now pointless, because the loader learns the length itself.

I only swap the calls. The good package must load, which I check by the result's truth. A failed load must leave the data set as it was, compared by snapshot. I keep the existing property checks and fix the opening comment so it names the new call. Later the harness could also check that the reported problem is a plausible one, but for now it stays as it is.